The main window is hard to use with a screen reader. The text box, the two drop-down lists and the generated-number list have no spoken names. On Linux a drop-down list is announced only by its current value. The window itself is reported as a generic filler. A new message in the status caption is not announced at all. Separately, the keyboard focus frame in the generated-number list is invisible against its green-on-black colours. Each control should be named from the design's texts, captions should be read out when they change, and the focus frame should be visible.

Today CaptionLabel simply inherits QLabel's constructors, and setCaption compares the new text with the old, sets it, and emits captionChanged. Nothing tells assistive technology that the text changed. A plain QLabel's accessible interface is static text, so a screen reader has no reason to speak it. Because this label is the window's message panel, I want it exposed with the Notification role, named by its caption. I also want an ObjectShow event raised whenever setCaption actually changes the text. That is the closest Qt offers to a live region's update. I keep the event inside the existing early-return guard, so an unchanged caption is not re-announced.

To get the Notification role I subclass QAccessibleWidget and install a factory. Setting properties on the label would not change its role. The factory has to be installed once, so I do it from CaptionLabel's constructor behind a function-local static initialiser. That means I must replace `using QLabel::QLabel` with an explicit constructor taking a parent. The factory returns null for anything that is not a CaptionLabel, so other widgets keep their default interfaces. The name text normalises "\r\n" to "\n", because captions may carry Windows-style line breaks that a reader would otherwise voice oddly. The window-role factory and the drop-down naming live in the form's own file, along with a hidden buddy label for each combo box.

For the focus frame I add VisibleFocusStyle, a QProxyStyle built on a fresh instance of the application's style. It attaches itself to the list and is parented to it, so its lifetime follows the widget. Only PE_FrameFocusRect with a real QStyleOptionFocusRect is overridden. It draws a one-pixel dotted rectangle, inset so the right and bottom edges stay inside the rect. The colour is the palette's Text colour, or HighlightedText when the option's backgroundColor equals Highlight, meaning the item is selected. Every other primitive passes through unchanged.

A test should activate platform accessibility, since events only go out while it is active, and record ObjectShow events. It should then check that each control's heard name and description match the design texts, using the Label relation for combo boxes. It should check that the window's role is Window. Finally, it should check that a caption change produces an announcement carrying the new caption.